When several modules share one HTTP client, the only way to stop a transfer is to stop every download and form upload the client is running, so one module's cancel breaks the others. Cancelling should stop just the transfer of a chosen local file.

Today the IHttpHelper interface only has terminateHttp, which stops all the downloads and form uploads the object is running. In the underlying tools a stop bumps a per-kind epoch, and every transfer started under the older epoch aborts. On a shared client, an upgrade module cancelling its package download would also kill a media download. To fix this, each transfer gets its own cancelled flag and sits on the object's running list under its local-file key, so stopTransfer can reach exactly one. On the interface I add a virtual terminateTransfer(localFile) with a default body that calls terminateHttp. Implementations without per-transfer stops keep compiling and still stop something, and HttpHelper overrides it to call m_tools.stopTransfer.

A test should run two downloads of the same served file through one shared client and wait until both partial files pass 10000 bytes. It then terminates the first. The first should answer 2062 and stay short of full size. The second should answer 0 with complete content. The same file named another way, for example with "/./", should still match, which is what sameFileKey is meant to handle.